The small configuration dialogs check what is typed very unevenly. Statistics refuses only a chemical yield that is not above 0. Discrimination levels and time intervals are taken into memory with no check at all. HV limits and UPS report only whether the write worked. A bad level, an inverted window or an out-of-range interval can reach the configuration silently. Every box in these dialogs should be checked against its allowed range on save. A bad entry should store nothing, explain which box is wrong and why, and put the cursor back in that box.

Today the header keeps a local SaveOutcome enum (Saved, WriteFailed, Refused), and only saveStatisticsForm uses it. That function refuses a yield that is not above 0. saveDiscriminationForm returns void and fills cfg.windows directly with readWholeBox, so whatever readWholeBox makes of a garbled box goes into memory. Its comment says the windows are "normalised" with the next write. saveIntervalsForm is also void. saveHvLimitsForm and saveUpsForm return bool, which can only say whether the write succeeded. None of these can tell the dialog which box was wrong, so the dialog cannot focus it.

I want one outcome type shared by all the forms. It carries Saved, WriteFailed or Refused, a refusal text and the index of the box at fault. It belongs in ConfigRules.h next to the range rules, because the automaton form needs the same thing. Its takeRecord now goes through checkBox and fills FormSave out with a box from automatonCellBox. The local enum could have been widened per form instead, but then every dialog would grow its own switch, as StatisticsDialog::save has now. With one type, each dialog makes a single showRefusal call with the widget to focus, and accepts only when nothing was refused. A failed write still accepts, because the write has already reported the problem and the values stay in memory.

Each form needs a box numbering that matches its dialog. For discrimination it is block × 4 plus lower, upper, plateau lower, plateau upper. For HV limits it is column × 2 plus min or max. For intervals, box 0 is the interval and box 1 the settle time. discriminationLabel and hvLimitLabel build the human name of a box for the message. For statistics I keep the rule that a box left exactly as shown keeps the stored value, so a yield shown rounded does not overwrite the exact one. I compare text with shown text before calling checkBox.

Discrimination has the hard edge cases. Each level must be 1 to 1024, and an upper level must be at least 2. I check every box first. Then I check each window pair on a copy of the configuration: a lower level above its upper level is refused with both numbers in the message. Only when all of that passes do I assign the copy back, so a refusal leaves cfg untouched. The same all-or-nothing rule applies to HV limits, where each box is checked against the detector's range and MIN must not exceed MAX. Intervals must be whole seconds from 0 to 1000. UPS minutes must be 1 to 9999. The header comments should state these ranges instead of the old note about normalisation.

The dialogs for discrimination, HV limits, intervals and UPS must all change from ignoring or testing a bool to passing the outcome to showRefusal. The UPS timer owner should still read upsIntervalMs only after a successful save, which I need to confirm.

Tests should pin down the following. A yield of 0 is refused with box 0, and an unchanged yield keeps the stored value. A discrimination level of 0 or 1025, or an upper level of 1, is refused at the right box index. An inverted window is refused and nothing in cfg.windows changes. HV limits with MIN above MAX are refused. An interval of 1001 or a fractional one is refused. UPS minutes of 0 and 10000 are refused. The labels should read correctly for a few box numbers.